The export tests assume a POSIX host. They build paths by gluing a forward slash onto a wide string, and they compare stderr messages against `path::string()`. The exporter writes those messages in UTF-8, and on a host whose native narrow encoding is not UTF-8 the two differ, so the expectations with "absent é.pst" and the work directory fail. One expectation also hard-codes the libpff open function's name, which may not be the one the build actually calls. The run-level test expectations should hold on every platform the exporter builds on, including Windows.

Right now the refusal test builds the missing-archive path by appending L"/absent \u00e9.pst" to `work().wstring()`. On Windows that gives a mixed-separator path. Its expected message uses `(work() / "absent \xC3\xA9.pst").string()`, which hands UTF-8 bytes to the `fs::path` narrow constructor. That constructor reads them in the native code page, and `.string()` converts back the same way, so the "é" only survives when the native encoding happens to be UTF-8. The exporter's stderr is UTF-8, so the comparison is tied to the platform. The same applies to `work().string()` in the "pas un fichier" row and to `archive_path().string()` in the nothing-readable test.

I'll build the wide path from `work_path` and `fs::path::preferred_separator` so that it matches what the exporter gets on each OS. I'll also declare `out` and `work_path` together, since `missing` now depends on `work_path`. For the expected text I'll use `fs::u8path` for the name and `u8string()` for the whole path. That makes the expected bytes UTF-8 no matter what the locale is. It also matches the fixture, which is moving to `u8path`/`u8string` in `Read`, `Snapshot`, `Dir` and `Export`. I could have spelled the expectation as a literal, but then the test would have to hard-code separators. Asking the path for UTF-8 keeps the test in step with how the exporter probably formats paths, though that formatting still needs checking.

The `libpff_file_open` row is a separate problem. The string-comparison test now opens archives through `quillmar::open_libpff_file`, so the name of the libpff function that is actually called can differ by platform; I'd guess a wide-character variant on Windows. The fault is injected by function name, and the expected error text contains that name. Both therefore have to come from a single constant, `kLibpffOpen`. It probably belongs in the test support header next to the wrappers, and it needs a matching intercept in the fault wrappers. I still need to confirm that those wrappers cover whichever open variant the build uses.

Edge cases: the missing-path row has to keep the non-ASCII "é", because that is what exercises the encoding. The directory-as-archive row still expects -3. The null-argument rows don't touch paths and stay the same. The tests should pin down the exact stderr bytes, UTF-8 with native separators, for the missing archive, for the directory passed as an archive, and for the unreadable-archive message, plus the open-failure message carrying the right function name.